The blended and keyed span fillers handle their 8-pixel chunks one pixel at a time, while the opaque filler already works on whole chunks with SSE2. I want the blended and keyed paths to have eight-pixel SSE2 forms of the frame-weight scaling and the saturating 555 add. Every chunk pixel must come out bit-for-bit the same as the scalar one-pixel rule, so that the speed-up changes no rendered output.

Right now OpaqueDrawer::Chunk computes the eight texel offsets itself, using its own Offsets helper and a lane-building lambda, and then lights and adds the pixels as four pairs. To reuse that gather for the blended and keyed fillers, I am moving it onto SpanTexelAddress as Offset4 and Fetch8, so the opaque drawer just calls Address::Fetch8. Beside the existing pair helpers I am adding three eight-lane ones in 16-bit lanes: wre_FrameWeight8 scales each channel separately, wre_Add555Sat8 does the saturating add, and wre_StoreKeyed8 writes only the pixels whose texel key bit is set. The fillers still need to be switched over to these helpers. The span header also needs emmintrin.h under __SSE2__.

The risky part is the arithmetic. wre_FrameWeight8 replaces a spread multiply, and its comment claims equality only for weights up to 33, where no channel's product leaves its lane. The unit test should therefore check every 16-bit frame word against wre_FrameWeight at every weight from 0 to 33. It should also check wre_Add555Sat8 against wre_Add555Sat on 15-bit inputs, covering zero, one, two full channels, mixed values and all-ones, plus a pattern that varies with the input. The test is guarded by __SSE2__. On top of that, a span-fill test should draw a 61-pixel span so that both chunks and tails are exercised, and compare each drawn pixel with the one-pixel rule.